Other programs that read our data JSON have no reliable way to tell which problem was found or which component it concerns. Today a component's problems reach the message log only as one block of Russian display text, mixed in with errors about the whole run. Those programs need a fixed ASCII identifier for each kind of problem that will not change between versions. They also need to know which component each logged error is about. The log that people read must stay exactly as it is now.

Today ProblemList::report builds one message per component entry, out of the grouped section texts, and passes it to log.appendError when it is non-empty. The only description of a ProblemCode is problemText, which is Russian wording meant for display. It can change and cannot be used as a key. After the text is built, the component's name exists only inside it, so a reader outside the program would have to parse display text to recover the name or the kind of problem.

I will add problemKey next to problemText. It is a switch over every ProblemCode that returns a camelCase ASCII name and falls back to "" after the switch, the same way problemText treats numbers outside the list. The keys have to stay fixed once they are published, so I choose them as descriptions of what each problem means and do not tie them to the enum names. That is why RangeAboveLimit becomes "coefficientRangeAboveLimit". In report, I switch the call to log.appendComponentError(entry.name, message). MessageLog then keeps the name in an errorComponents vector that runs parallel to errors, and it stores an empty name for run-wide errors. render should still produce the same text. Component names are kept exactly as written, so "Этан" and "этан" stay two separate entries.

The tests need to check several things. Every listed code has a unique, non-empty key made only of alphanumeric characters, and numbers outside the list have none; I test this by looping over 0 through 20 and comparing against problemText. After report runs, errorComponents lines up with errors and contains "" for a general error. clear empties errorComponents as well. Whatever writes the data JSON still needs to be checked so that it actually uses these keys and component names.